Names from other sources are checked less strictly than user names. This covers item names read from exchange files or from other users' files. Only user names refuse invisible format characters such as zero-width spaces, the byte-order mark or direction overrides, so a recipe or plan name can still read as another. When such names are printed to a terminal, control bytes, escape sequences and invalid UTF-8 in them reach it unchanged. One name rule should hold for every source, and names shown in a terminal should be harmless and visible.

Today isNameText refuses invalid UTF-8, names that are too long, C0 and C1 controls, and U+2028/U+2029. The format-character check lives only in isValidUserName, which calls isNameText and then runs isFormatCharacter over the characters itself. Every other caller of isNameText therefore accepts "Cake" with a right-to-left override or a zero-width space. I will move the isFormatCharacter test into the isNameText predicate. isValidUserName then reduces to isSafeEntryName plus isNameText, and the header comment will say the rule holds whatever the source.

For terminals I want a function that turns text into something printable: terminalText. It walks the text with validSequence. A byte that starts no valid sequence becomes "\xNN", so broken input still shows every byte and never stops the walk. For a valid sequence I decode the single code point. C0 controls other than '\n', and DEL, become "\xNN". C1 controls and format characters become "\uNNNN". Everything else is copied as-is. I keep the line break because multi-line messages are legitimate, while tab and carriage return are escaped too, since CR can overwrite a line. A 16-byte snprintf buffer is plenty for both forms.

Tests should pin down these cases. Plain ASCII and Polish text pass through, as does '\n'. ESC, BEL, TAB, CR and DEL are escaped. U+009B, U+202E and U+200B appear in \u form. A stray 0xFF followed by a lone lead byte gives two \x escapes. For names, the tests should show that isNameText refuses RLO, a zero-width space, a leading BOM and an embedded newline, while 40 characters still passes at a limit of 40 and 41 fails.